Archives that libarchive cannot open or decode fail today even though 7-Zip's own program reads them. Examples are ARJ files, zips using Deflate64 or PPMd, 7z archives with filters such as ARM64, split zips and CAB sets. The 7zz-based unarchiver is used only for encrypted 7z archives. It should also serve as a second reader for these cases. It must not ask for a password it could never use, and it must not overwrite what a first reader already wrote unless the archive reads cleanly.

Right now the 7zz unarchiver lists the archive with "7zz l -slt" and extracts. Its only job is 7z archives whose encryption libarchive cannot handle. If I make it the fallback for anything libarchive rejects, two things come up. First, a fallback may run after libarchive has already started writing. So the caller needs a way to make parse() test the whole archive before anything is written. I'll add a setTestsFirst switch: parse() then runs "7zz t" with the password set and fails if the test fails. The test must run the same way the listing does. Rather than copy the argument set, I'll generalise runListing into a runReading that takes the command ("l -slt" or "t") and shares the output and stderr flags, "-spd" and "--" before the path. runListing then becomes a thin wrapper.

Second, 7zz reaches formats whose encryption it cannot undo, such as ARJ and RAR. So parse() records the archive type from the listing in m_type. It then sets m_decrypts, which is true except for Arj and Rar-prefixed types. When the format can't be decrypted, checkEntriesBeforeExtraction skips the password prompt and reports its own error code instead of WrongPassword. This is better than letting 7zz fail after a pointless prompt. On the libarchive side, split zips have to be refused so they fall through to 7zz. Tests should cover a failed test run stopping parse(), and an encrypted ARJ entry yielding an unsupported-encryption error with no prompt.